Freeing a component's owned components with DestroyComponents does not behave like the owner's own free. Each child is only marked as being destroyed right before it goes, so a timer among them may not wait for its running handler before its siblings change. A watcher that linked itself to a sibling through FreeNotification is not told when the owner frees that sibling. A Destroying override that frees or re-owns components can also break the walk. Both kinds of free should behave the same.

Today DestroyComponents walks from the back and calls child->Destroying() only for the child it is about to free. The earlier siblings stay unmarked until their own turn, which is not what the owner's free does. Destroying itself iterates FComponents with a range-for while calling each child's override. An override that frees its owner's components or moves them to another owner changes that vector under the loop. FreeNotification sets csFreeNotification only on this. So when the watcher is the one that calls FreeNotification(source), the source is not marked. The owner then drops it without RemoveComponent, and the watcher never hears "lost Source". This is the case the header describes as the normal way round.

I'll give both paths one helper, DestroyingOwned, that walks first to last and skips children already marked csDestroying. When the child is no longer at its index it starts over from 0, since an index or iterator into a changed vector can't be trusted. DestroyComponents calls it up front. Inside its loop it still settles a child that joined meanwhile, and rechecks the back because that override may also change the list. FreeNotification marks both sides. Overrides must tolerate being called twice, because the component's own free calls Destroying again, and the header should say so. The tests should pin the log order for the three ways of freeing: alone, by the owner's free, and by DestroyComponents, with either party asking. They should also cover an override that frees or re-owns a helper.